Three places open the vault file's current contents to plain bytes without taking it as read: this command, the conflict-copy merge, and the outside-change follower. Each repeats the same read-and-unseal steps, and they already disagree, for example on wiping the raw bytes. One shared way to do it is wanted.

Today this command calls vaultfile::readAll on the session path and maps a failed read to TooLarge or Unreadable. It then unseals with plainOf and wipes the raw buffer. mergeConflictCopies does the same. FollowOutsideChange never wipes its buffer at all. Here the wipe also comes only after both failWith checks, which probably do not return, so a failed unseal skips it.

I am adding VaultSession::plainNow, which reads m_path, keeps the same failure mapping, unseals, and wipes the raw data before returning whenever the read succeeds. I am not reusing readPlain, because it goes through read(), which probably takes the file as read and updates the stamp. That would hide a change from outside, and plainNow has to leave the stamp alone. All three callers switch to it. A test should check that TooLarge and Unreadable still reach failWith here. It should also check that changedOutside stays true after plainNow runs on a file modified outside the session.